Saving a workspace with millions of display items is slow, and the time goes on work that is repeated for every item. Each item's coordinates are turned back into doubles and formatted one by one, and the tail of every line (kind, width, fill, layers, code, role, tool size) is formatted again for each item, though many items share the same attributes. Saving should be noticeably faster on large documents, and the file it writes must stay byte-for-byte the same as now. That includes the underlay kinds being written as their main twins, except for the sectors.

Today emitWorkspace walks doc.displayList.underlay() and then main(), and for each DisplayItem it calls appendItemLine. The underlay kinds are first shifted down by UnderlayOffset, except SectorCcw and SectorCw. appendItemLine puts the eight coordinates through putReal in file order (x1, x2, sweepEndX, sweepStartX, y1, y2, sweepEndY, sweepStartY), then the kind, putReal of the width, the five integers and putReal of the tool size, and ends with CR LF. Getting each DisplayItem means decoding it from the chunk. For coordinates stored as counts of thousandths, that costs a division per coordinate, and then putReal has to find the shortest text for the double it just made.

Two costs add up here, and both are avoidable. The line tail depends only on the attribute set and the kind, so it can be built once per set and reused. The coordinates are nearly all held as 32-bit counts whose quotient by 1000 is exact. For those I can write the text straight from the integer: the whole part, then up to three decimal places with trailing zeros trimmed, or just the integer when the count is a multiple of 1000. To read the stored form I need a walker over ItemSequence. It reports each item's attribute set and, for coordinate k, whether it is absent (+0), held as thousandths, or held as an exact double. This means moving the Chunk layout into the header and splitting decodeCoordinates out of decode, so the walker and the old path share the same reading code.

For the per-set tail I considered a vector sized by attributeSetCount(), but a file may give every item its own set, and then I would hold one string per item. Instead I use a fixed cache of 256 entries indexed by set modulo its size, each remembering which set it holds and whether it has been filled. A collision only costs a rebuild through attributeSet() and lineEndOf, never a wrong line. The kind mapping for underlay moves into this per-set step, applied to the set's stored kind, with the same sector exceptions as before.

Byte equality is the real constraint. putThousandths has to match putReal(count / 1000.0) exactly: a whole quotient prints as the integer, anything else as the decimal with trimmed places. The comment states this is what putReal's putDecimal path does, but I should check that once more. Negative counts need the sign written first and the magnitude taken in 64 bits, so the most negative int32 does not overflow. A Zero coordinate is written as a bare "0", which is right only if putReal writes +0 that way; a negative zero has its mask bit set and is held as an exact double, so it goes through putReal as before. The walker yields coordinates in DisplayItem order, which puts the sweep values after the two points, so I index them through a fixed table to get file order.

emitWorkspace itself shrinks to two calls, for underlay and then main, passing flushFull as the callback so output is still handed to put in the same pieces as it fills.

The walker tests should check that, starting both at zero and from inside a chunk, the set plus the coordinates rebuild each item bit for bit. They should also check that firstPoint agrees, and that coordinate() classifies every value correctly, with a thousandths count dividing back to the exact bits. For the writer, a test should compare the new output against the old formatting for awkward values: 0.001, -0.001, 1.5, 2.05, whole millimetres, large negative counts, values held as exact doubles, negative zero, and enough distinct sets to make the cache entries collide.